Field paths, the "table.field" strings shown in reports, are built in more than one place. The catalog listing code and the catalog response code each have their own private helper, and the two helpers are identical. The listing code also repeats the same per-table gather loop in both the all-fields listing and the eligible-fields listing. This duplication invites drift: if the path format changes in one place and not the other, listings and ambiguity responses will disagree. Path construction should live in one shared place and the listing loop in one place. Output must not change.

At present the listing file builds report paths with a file-local `path_of(const FieldProfile&)`. It reserves space and appends `table`, ".", `name`. The response file has its own `path_of(const CatalogCandidate&)` that does exactly the same with `c.table` and `c.field`. Both `list_fields` and `list_eligible_fields` walk `directory.tables()`. For each table they call `report_fields` on that table's fields. They move each partial vector into the result with `std::back_inserter`, which is why `<iterator>` is included.

The need is a single definition. The two `path_of` overloads differ only in the type they take. So the shared form should take the two pieces as `std::string_view`s rather than either struct: `field_path(std::string_view table, std::string_view field)`. Then profiles and candidates can both call it without the shared header depending on candidate types. I'll declare it next to `count_table` in the listing header, with a comment that it joins `table`, ".", `field` as given. That way the response file can reach it through the header it already uses for `readiness` and the coverage helpers, though I should confirm that include. I could have kept an overload taking a `FieldProfile`. But a second overload per struct would just recreate the duplication.

For the gather loop, I'll add an anonymous-namespace `report_all_fields(directory, filter)` that iterates tables and fields directly. It pushes each passing field's report straight into one vector. That drops the temporary per-table vectors and the move step, so `<iterator>` can go. `list_fields` keeps its `VK_ASSIGN_OR_RETURN` on `parse_field_filter` and then returns the helper's result. `list_eligible_fields` passes `FieldFilter{true, std::nullopt, std::nullopt}` inline. `report_fields` stays, since `list_table_fields` probably still uses it for a single table. The order is unchanged: tables in directory order, fields in table order.

Edge cases are minor. `field_path` doesn't escape or normalise anything. A table or field name that already contains a dot yields an ambiguous path, exactly as today, and the header comment's "as given" records that. Empty pieces give ".field" or "table.", as before. The reserve size is identical to the old helpers.

The collation file's cleanup belongs to the same tidy-up but is independent. It uses `ascii_lower` for folding. It replaces the local any-case compare with a size check plus `starts_with_ascii_ci`, and equal sizes make that an exact case-insensitive match. I need `core/base/ascii.hpp` to provide both functions with matching semantics. In particular, `ascii_lower` must only fold 'A' through 'Z'.

Tests should pin down that `field_path("t", "f")` yields "t.f" and that empty pieces are preserved. List output for a multi-table directory should keep catalog order and filter results. The eligible listing should include only resolvable fields. Response candidate paths should still equal the listing paths for the same field. Collation lookup should still accept any case of "binary", "nocase" and "rtrim" and reject prefixes or longer names.